When an export from the export window fails, the message box speaks Arabic even when the interface is set to English. When the system refuses a write, for example because the disk is full or a size limit is hit, the box can end with Qt's meaningless "Unknown error" instead of the real reason. Both failures, a column holding a character that XML cannot store and a refused write, should give our sentence in the interface's language, followed by the useful detail: the column and code point, or the system's own reason. Users need to understand why the export failed.

Today the export window reports its failures with fixed Arabic sentences, probably written straight into the code, so switching the Language setting to "E" changes nothing in these boxes. The write-failure path probably builds its detail from the file object's error text. After a refused write, that text can be Qt's generic "Unknown error", which tells the user nothing. The character case already names the column and the offending code point, and that detail should stay. Only the sentence before it has to follow the language.

The fix I want is to route both sentences through the same translation lookup the rest of the interface uses, the one opened by common::InitialLang on the translation database. For the refused write, I want to capture the system's reason from errno at the moment the write fails and not trust Qt's error string. I could use QFile::errorString as it stands, but the problem is exactly what it says after a short write. Taking strerror at the failure point gives a reason that is always real and already in the system's wording. The restore and backup windows are getting the same treatment, with the same "Cannot write the file:" sentence, so the wording should match theirs.

The test has to exercise both languages and both failures in one pass. For English, I copy the built ZELQUA.DRV into a temporary folder, make it owner-writable, and point InitialLang at it after setting Language to "E". For Arabic, I reset langCnn so no translation is open. The character case comes from setting row 1's Description to 'a', char(1), 'b'. The box must then start with the sentence in the current language and end with " Description (U+0001)". The refused write is simulated with a file-size limit of 1000 bytes, standing in for a full disk. In that case the box must end with a newline and strerror(EFBIG). In every case the box must not contain the other language's sentence, and it must never contain "Unknown error". I also require exactly one box per attempt, so the failure is reported once and not followed by a second message.

There are some ordering traps. The XML character check would fire before any write, so for the size-limit case I first set Description back to a plain 'ab', run the export under the limit, and restore the bad value afterwards. The limit lives in its own scope around the click only, so later file work in the test is not cut off. I assume testkit::FileSizeLimit also keeps the process alive when the limit is exceeded, but that needs a look. The output folder is created up front so the folder check does not intercept either case.

The language state is global to the tools context, so the test resets langCnn at the end. Otherwise an English translation would stay open and leak into tests that expect Arabic. The new include of common/language.h is needed for InitialLang, and cerrno and cstring are needed for the expected reason. The testkit/layout_check.h include moves down into alphabetical order alongside the other testkit headers.

Beyond the test, the export code itself has to change: the two sentences need English entries in the translation database if they are not there yet, and the write path has to keep errno before anything else can overwrite it. The checks I most want pinned down are the missing "Unknown error" and the absence of the other language's wording, because those are exactly the two things users see wrong today.